Colours can be written out as six-digit hex text, but there is no way to read such text back into a colour. Users paste "#RRGGBB" from web pages or colour pickers, often with stray spaces or line ends. We need text like that accepted, and anything else rejected without disturbing the current colour.

Today the header offers rgb2str, which writes "RRGGBB" in upper case, plus HasMsgColor and ColorSet. Nothing parses hex text, so a pasted colour cannot become an rgb_color. I'll add a parser declared next to rgb2str. It takes a string_view, so it works with literals and std::string without copying. It fills a caller's rgb_color and returns bool, matching the out-parameter style of ColorSet. It touches only red, green and blue and leaves alpha alone, because hex text carries no alpha. On failure it must change nothing, so I decode all three channels into a local array before writing any of them.

For edge cases I trim spaces, tabs, CR and LF from both ends and allow one optional '#'. I require exactly six hex digits in either case and reject "##", "0x", inner blanks, wrong lengths, empty or all-blank text, and a null pointer. I decode digits with my own helper rather than strtol, which would accept a "0x" prefix or a sign. Tests should cover a table of accepted and rejected strings and check that alpha is preserved. They should also check that a failed parse leaves the colour untouched and that the output of rgb2str parses back to the same colour.